When a result, or a readout typed or pasted into the calculator, runs to many thousands of digits, the window stalls after the arithmetic has finished. Formatting the text, spelling it in words, building the tape line and handing copies of the text to the view all happen on the window thread, and they can take as long as the arithmetic did. They also cannot be cancelled. That preparation should happen beside the window, under the same cancel as the arithmetic. The view should then receive texts it can keep without copying them again, so that long numbers stay responsive.

Today the View interface takes every caption, readout text and history line as const std::string&. The engine can hand over only a reference, so the view has to copy the text on the window thread. For a readout of tens of thousands of characters that copy is real work, and it comes on top of spelling the number and building the tape line, which also run on the window thread at present. Worker::run only carries a std::string back from the computation. Any richer result, such as a value together with its readout words, caption and tape line, would have to be rebuilt on the window thread or squeezed through a string.

I want the computation to produce a complete Outcome off-thread and the window thread to apply it purely by moves. So setWordsCaption, setMemoryCaption, readoutChanged and historyPrepended take std::string by value. The engine can then move in a second copy it prepared beside the window, the viewText and viewLine fields. NullView and FrmCalc follow the new signatures. historyTrimmed and showZoom stay as they are, because they are not on the hot path. I am not widening run() itself. Instead I add a template runValue on Worker that wraps any movable-value computation in a run() call returning an empty string. The value travels through a shared_ptr<optional<Value>>, and the lambda captures that holder by copy. If a ThreadWorker gives up waiting, for example on cancel, the still-running computation writes into memory that it keeps alive itself, not into a stack frame that has gone. The compute callable is moved into a mutable lambda so that it can change its own state when called.

There are edge cases. If run() returns nullopt (cancelled), runValue returns nullopt. The same happens if run() reports done but the holder was never filled, which I treat as failure too rather than dereferencing an empty optional. The return moves out of *holder, so nothing is copied at that point. The Value type comes from invoke_result_t<Compute&>, which matches how the lambda calls its own copy.

Other files follow from this. The engine gains ShowReadout, ShowValue and AddTapeLine to build an Outcome off-thread, polling for a cancel, and a kLongText threshold picks when that pays off. The frame's overrides must change to by-value signatures. Tests should pin down several things. runValue should return the computed value on InlineWorker and nullopt when the worker reports cancellation. A move-only value type should work. NullView should still compile against the new signatures. The engine should hand the view a readout identical to the one it keeps.